The spread-convert command-line converter no longer fits the spreadsheet model. The model's book type has been split, so that text loading, text and HTML/XML export and the data-range lookup now take the sheet to work on as an explicit argument. The converter still builds and passes the old book type and calls these routines without naming a sheet. It needs to move to the book type that keeps the current address, and to say which sheet each read or write uses. Every format it converts today (xls/xlsx, kgrid, csv/tab text, html, xml, pdf) should keep working exactly as before.

The converter keeps one book for the whole process. main allocates it with new, never frees it, and holds it in a static reference, so a large sheet is not torn down cell by cell at exit. Read picks a loader from the input extension: ImportWorkbook for xls/xlsx, LoadGridFile for kgrid, LoadText for csv and tab-style text. Write picks an exporter from the output extension. The text writer finds the used range with DataBlock, then streams rows through AppendTextOf in chunks. All of these take a plain Book today, and the text, HTML and XML routines read the current sheet from that book without being told which one.

That is the mismatch. In the other callers the model now uses AddressedBook, and the text and export helpers take the sheet as a separate parameter: LoadText, TextOf, ExportText, cellText and writeText all receive book.sheet() next to the book. The old Book's public row and col fields are gone too, replaced by setters. The converter calls LoadText, DataBlock, AppendTextOf, ExportHtml and ExportXml in the old form, so it has to move with them.

I will change the book type everywhere in the file: the include, the signatures of Read, the WriteText overload that takes the book, Write and WorkbookToText, and the static instance in main. At each sheet-aware call I will pass book.sheet(). I could pass activeSheet() instead, but book.sheet() is what the converter already relies on. The pdf branch reads book.sheet().dataRowCount() to decide on progress output, and the updated tests pass book.sheet() in the same position. Using it keeps every format working on the same sheet. DataBlock now gets the sheet rather than the book. That fits, because the used range belongs to one sheet.

The routines that handle the whole book keep their current argument shape, and I expect them to accept the new type: ImportWorkbook, LoadGridFile, ExportXlsx and SaveGridFile. The xlsx export test already passes an AddressedBook to ExportXlsx. For the import, grid and print paths, I still need to check that their declarations take AddressedBook, or a base it converts to. The pdf path and the print layout code are in the same position. WorkbookToText needs care as well. When a chosen sheet cannot go straight from the imported cells to text, it falls back to converting through the book. That fallback ends in WriteText, which now reads book.sheet(), so whatever selects the chosen sheet must do so before that call. The fuzz test's use of setSheetIndex followed by book.sheet() suggests that is how it works, but I will confirm.

I will not change anything else. The extension dispatch, CsvLayout, the chunked row writer, the temp-file commit, the problem messages printed to stderr, and the heap-growth and never-freed lifetime choices in main all stay as they are. Only the types and the extra sheet arguments differ. The converted output should be byte-for-byte the same as before.

Tests should fix that behaviour in place. Converting a small csv to tab text, html and xml should give the same output as before. A multi-sheet xlsx converted to text with a chosen sheet should give that sheet both on the direct path and on the fallback. A kgrid round trip should keep its cells. The existing round-trip tests, comparing cellText(back.sheet(), …) after LoadText, already check the text half at the library level.